MP3 files still lose audio in cases where other decoders keep playing. When one file is joined after another in the same format, ID3v2 tags between them are stepped over. APEv2, Lyrics3, ID3v1 and extended ID3v1 tags left at the end of the first file are not: they cut the audio there. Damage in the middle of a long file can also end the stream early, because chance patterns in the damage look like headers of another format. I want both files of a join played through whatever tags lie between them, and audio kept on both sides of damage. A different-format stream or noise after the tags should still end the audio.

Today the probe steps over damage between frames as far as libmpg123 would, and ends the stream where no frame follows. Of the tags writers put after the audio, only ID3v2 tags followed by a chain of frames of the same stream are stepped over. APEv2, Lyrics3 and ID3v1 end the audio where they begin. So joining two lame files written with a title, which gives ID3v2 at the front and ID3v1 at the back of each, loses the second file. Damage has a similar problem. A run of zeros inserted in a 20-second file leaves the rest of the cut frame holding a pattern that libmpg123 takes for an 8 kHz header. The decoder then follows a bogus format change and the second half is lost.

My plan is to make the probe treat any run of end-of-file tags the same way it already treats ID3v2. That covers APEv2, Lyrics3 v1 and v2, the "TAG+" extended ID3v1 and plain ID3v1, in any order. They are stepped over only when a chain of frames in the same format follows. If noise or a stream in another format follows, the audio still ends at the first tag. A 16 kHz file joined between two 44.1 kHz ones must end the audio after the first file; that new format is not damage to skip.

Stepping over bytes is not enough by itself, because the decoder would still see them. The tags hold cover art, and damage holds chance headers. So the layout gets a list of left-out byte ranges, in order, between readerStart and readerBytes, and the reader view skips them. That view needs its own test. Reads of any size, starting anywhere, must give the head followed by the bytes between the left-out ranges. The test should include ranges that reach back before the start, ranges side by side, a one-byte range, and one that runs past the end. With the frames shown on their own, the comment next to the resync limit in the decoder should say that damage it still meets is stepped over only as far as the probe would.

Parsing Lyrics3 v2 means trusting its five-digit field sizes and its six-digit total. The test helper currently writes "LYR00024" in front of 25 bytes of text, so a strict walk would reject it. I am fixing the helper rather than loosening the parser. For v1, I will look for LYRICSEND within 5100 bytes of lyrics.

For damage, lame cannot be the exact reference. lame drops a frame it cannot fill from the bit reservoir, and libmpg123 decodes it. So those cases are flagged and decoded with lame from the damaged bytes themselves. The result should match lame's length within one frame (1152 samples). The first 40 % and the last 40 % of lame's samples should match within 1e-3, with the last part aligned at the end. I will test one file with 1000 zeros inserted 4 KB before the middle, and one with 500 random bytes written over the middle.

The new join cases are: two titled files; two files with an APEv2 cover between them; Lyrics3 plus ID3v1 between them; extended plus plain ID3v1 between them. Each should decode like the plain join. An ID3v1 tag followed by noise should decode as the first file alone. I also want Info counts of 1 and 10 on a file encoded with -p, so each frame carries a CRC after its header. It should decode like the untouched file. Whether the probe finds the Info tag correctly in checksummed frames still needs a look.